When the fetched-file room opens, files that earlier runs took from senders new to the user get reclassified by asking who the user has now. If the user meanwhile adds such a sender as a contact, those files move into the room kept for known senders and take space from them. Each file should keep counting as its fetch did, in later runs too.

Today `FetchedFileRoom::open` builds each entry from the record with `isNewSender(line.peer)`. That calls `m_alreadyHad` at open time, so a file's share depends on whatever the user thinks of its sender now. At fetch time, `stored` already decides `newSender`, but that decision is not kept. I could keep asking `alreadyHad` and accept the drift, but then a flood sender the user later writes to would shift all its files into the known senders' share. So I keep the decision itself in the record instead. `FetchedFileRecord::Line` gets a seventh field, written as 1 or 0. Any other value makes the parser drop the line. `stored` and `writeRecord` pass the flag, and `open` reads it from the line. The header comments need updating. Lines in the six-field form will no longer parse, and whether that calls for a new version line needs a look.

For tests, the record cases need the seventh field, plus a case where the field holds something other than 0 or 1. The test helper `recordAsFetched` should mark its lines as coming from a new sender. In `SendersNewToTheUserLeaveRoomForThoseItHad`, I add the earlier run's sender to `had` (probably 10.9.0.8). The same expectations should then still hold, which shows that `open` no longer asks about that sender.